When "Recal data" fails because the axis values are missing or wrong, the error box gives only a general sentence. It does not say which axis or which value is at fault, so the user has to hunt for the bad cell. After a failed recalculation, the rows below the failing row also keep their old real values, which no longer match the axes. The box should name the axis and the cell at fault. No row should be left with a stale real value, and the pixel columns should stay.

Today `areBothAxisDefined` returns only true or false, so `getRealValues` can show only "Enter the real values for the axis min and max". The log case has the same problem: it shows "For a log type axis the value must be greater than 0." without saying which reference value is not positive. The fix is to have `areBothAxisDefined` report the failing cell through an optional out-parameter (axis, row, column). I prefer that over a second scan, because the loop already stops at that exact cell. A shared reporter then adds a second paragraph describing the cell, for example `The X-axis "Min" real value is empty.` or `The Y-axis "Min" real value "0" is not greater than 0.`. When the real-value column is at fault, it also selects that cell so the user can correct it. For the log case, the row to report comes from whether V1 <= 0.

In `onCmdRecalData` the loop stops at the first row that fails to convert, so rows after it keep real values from the old axes. I clear columns 0 and 1 of every row first and leave the pixel columns alone, so the next recalculation still has them. The test then checks the message text with its detail line, that row 1's real value is empty rather than "old", and that its pixel value 250 is still there. It also checks that the readout path still shows no box.